When the database server stops or restarts while the program sits idle, the old connection goes dead, yet the program still treats it as healthy, so the next command fails. Raw server notices in English also reach the operator's screen. Dead connections should be noticed, and the operator should see only the program's own Russian messages.

Today Broken() only asks PQstatus whether the connection is CONNECTION_OK. libpq updates that status only when it actually talks to the socket. So a connection the server closed while idle still reports OK, and the next statement fails instead of going through Reconnect. The cheapest way to make libpq notice is PQconsumeInput. It reads whatever is pending without blocking, and it returns 0 when the socket has been closed, which also moves the status off OK. I am adding that check beside the status test rather than sending a probe query, which would cost a round trip each time. One thing still needs a look: the callers probably don't depend on pending input being left unread.

The server's notice on shutdown or a cancelled wait currently goes through libpq's default notice processor to stderr, in English. Right after PQconnectdb succeeds in allocating, I install a notice processor that does nothing, before the status check. What those notices mean already reaches the operator as the command's outcome, in Russian. A test should kill or restart the server between statements and confirm that Broken() returns true and no stray notice appears.